A real-time odds download says only that something went wrong, or nothing at all. When the store refuses a record, the user is not told how many were left out or where they came from. The accumulated and weekly downloads are moving to one shared way of tracking counts, failures with their reasons, and left-out records. The real-time download should behave the same way. After the read, the status line should give the number of refused records, and each one should be traceable to its file and its position in that file. Failures should carry a reason the caller can show.

Today JvOdds keeps its own link_ and host_ references plus stop_, failed_ and recordsFiled_. In readLoop it calls store.fileRealTimeRecord with the stop flag. A failed result sets failed_ and, if there is an error, puts its text on status 2. Any outcome other than NotFiled or Skipped bumps recordsFiled_. After the loop, JvOpen just clears status 1. An open error or a deleted damaged file sets failed_ with no reason attached. A record the store declines is either folded into "failed" or dropped silently, with no count and no location. This does not match what JvDIFF and JvTOKU are being given.

The underlying cause is that every downloader duplicates this bookkeeping. JvOdds could grow its own refused counter and reason string, but that would be a third copy that drifts from the others. I will replace the members with the same request object the other two now hold, built from link and host. It takes over clearStop, stop, fail(reason), counts() and noteFiling(result, place). The loops then fetch link and host from it at the top, so the rest of the body barely changes. JvOpen calls request_.fail(ResultText(r)) on an open error. The -402/-403 path passes the same text it puts on status 2.

To give a refused record a place, I need the file name and a per-file ordinal. readBytes fills fileName, so after each read I compare it with currentFile. When it changes, I reset the ordinal to 0. The ordinal is bumped only once r is at least 1, just before the record is parsed. That way the -3 waits, the -1 case and the end of reading never consume a number, and the first real record of a file is number 1. Then recordPlace(currentFile, ordinal) goes to noteFiling. I expect noteFiling to do the recordsFiled counting and the failure marking that were done here, but I still need to confirm it ignores NotFiled and Skipped the way the old code did. On status 2 I now show error text only when filed.writeFailed() and an error exists. A refusal is summarized once instead of flashing per record. After readLoop, status 1 gets refusedRecordsText(count) when the refused count is above zero, and is cleared otherwise. That is the same pattern JvTOKU uses.

fileRealTimeRecord no longer takes a stop flag. I need to check that the RecordStore change agrees with that signature, and that stopping is still honored only at the top of the loop through request_.stopped(). The deadline check is untouched. The header for JvOdds needs the request member, and StopMode should call request_.stop(). The old accessors should give way to a request() view, so every caller that read failed(), stopped() or recordsFiled() has to move to the request's counts and failure state.

Edge cases to keep in mind: a spec that is not wanted still calls skipFile after each read, so the ordinal will mostly stay at 1 per file, which is fine. If an open returns -1, nothing is marked failed, as before. A deleted damaged file ends the loop with a reason, and the refused text is still computed afterward from whatever was counted.

Tests should feed a fake link with two files of several records. One record in the second file should be refused, and the test should check that the place names that file and position. A -3 in the middle must not shift the ordinals. Status 1 should end with the refused text, or be empty when nothing was refused. An open error and a -402 should both leave the request failed with the expected reason. Stopping should end the loop before the next read.